The MFT scan can now get a window's records as a read-only view mapped from the volume instead of reading them into a buffer. The parser, however, has no way to take such a window whole. Its only window entry point edits records in place to apply fix-ups, so it cannot be handed bytes the caller does not own. Parsing over an in-memory image also goes one record at a time, copying each into scratch. Mapped and in-memory windows should parse straight from where they lie, leave the source bytes unchanged, and give the same results as a read window.

Today ParseWindow accepts only a MutableSpan and applies fix-ups in place, which is fine for a buffer the window pass filled itself. ParseRange walks an image record by record. For each record it checks RecordInImage, memcpys the record into a one-record scratch vector, and calls ParseWindow on that single record. The window ring now carries a MappedView alongside, or instead of, a buffer, and a mapped parse callback receives a ByteSpan. Casting that span to mutable would write fix-ups into mapped volume pages, so a read-only entry point is needed.

I'm adding an overload, ParseWindow(ByteSpan, first, record_size, slice). It keeps one stride-sized scratch vector, copies each record into it, applies ApplyFixups to the copy, and passes the result to ParseRecord with id first + k. Mapped pages come from memory and were not warmed into cache by a reader thread, so I prefetch the record kPrefetchAhead slots ahead, one Prefetch call per kCacheLine across its stride. I copy per record rather than copying the whole window, because one record of scratch keeps memory flat however large the window is.

ParseRange then becomes a thin wrapper. It clamps first to at least 0 and computes how many whole records the image holds as image.size / record_size. It bounds end by that count, returns if nothing is left, and hands image.Sub over [from, to) to the new overload. The bound check that RecordInImage did is now that single clamp, so the helper goes away. The multiplication from * stride stays within image.size because from < to ≤ held. Both paths still return early when record_size ≤ 0 or data is null. A trailing partial record is dropped, because count and held both divide by the stride. Whether kPrefetchAhead, kCacheLine and Prefetch already exist in this file, or need defining, still needs a look. The header needs a comment for the overload.

Tests should show that a mapped window is parsed to the same entries as a read one and that the source bytes are unchanged afterwards. The window-pass tests cover releasing mapped views, allocating buffers only when a read needs one, and never reading when every window is mapped. For ParseRange, I'd check that an end beyond the image, a negative first, and an image that is not a multiple of record_size each stop exactly at the last whole record.